Opening the memo pane can leave the splitter out of step: the sizes are set as if a 3-pixel grip sits between the target list and the memo pane, but the grip only gets that width later. The memo pane should open at its configured width with its grip, and after closing, the target list should again fill the width beside the 20-pixel memo column.

Right now OpenMemoPane reads state_.Cnf.MemoWid and runs through its show/animate steps. It then calls setSizes on memoSplitter_ with total − target − 3 for the target side, which reserves room for a 3-pixel handle. Only after that, with resize already done, does it call setHandleWidth(3). So the sizes are worked out under one handle width and then the handle changes under them, probably because closing sets it to something narrower. The splitter then redistributes the difference, and the panes can end up a few pixels off. Any branch that leaves the function before the tail, such as the animated path, would probably never restore the handle at all. I still need to check that.

I'll set the handle width as the first thing OpenMemoPane does, so every later step, including any animation, works with the final handle. Enabling and showing handle(1) stays at the end. The test should open and close the pane, then check that the target pane's width plus 20 equals its parent's width. It should use QTRY_COMPARE, because the layout settles asynchronously.